When the program reports running out of memory, text too long, or an unexpected error, the status-line message runs past the frame around the working area. These messages should be shorter so they end inside the frame while still saying the input is kept.

The three error messages, outOfMemory, tooLong and unexpectedError, each end with "输入的内容已保留。". With the window's fixed-pixel font, the status label LblInfo grows from its corner to fit its caption, so these long strings reach past the right edge of the frame Shape2. tooLongForWindow is already short enough and stays as it is. I could shrink the font or wrap the label instead, but the status line is meant to keep its corner and look, so rewording the messages is the cleaner fix. I shorten each one to "温馨提示：…！输入已保留。" and keep the meaning: the failure, and that the input is kept. I note the limit beside them: about 22 Chinese characters of the window's font.

A test should check the four failure messages the program adds, including tooLongForWindow. It measures each message with the status label's font metrics and expects horizontalAdvance to be no more than Shape2's right edge minus LblInfo's x. The window's own design-time texts are exempt.